Writing a whole new image currently syncs the file twice: once when the geometry is set, before any data exist, and again after the data are written. Only one sync should happen. A caller that sets the geometry and then fills the file piece by piece must still get a synced, reserved file.

Right now FitsOut::setGeometry does four things. It drops any unfinished earlier file, then creates the new file with its header, then sets the size with ftruncate and posix_fallocate. Last, it calls fsync on the descriptor before releasing it. writeNewImage__ goes through setGeometry, so that fsync runs on a file whose data are not written yet. Then the data are synced again at the end. The first sync is a wasted trip to the disk, because the header and the size could reach the disk together with the data. I will move the body into createNewFile__, which is setGeometry without the sync. setGeometry keeps its behaviour: it wraps createNewFile__ in a FitsFileDescriptor guard, calls fsync, and reports failNewFile__ with the same "cannot sync file" message. Keeping the guard means the descriptor is still closed on failure.

writeNewImage__ will call createNewFile__ directly. There is one edge case: when dataLength is 0, the header is the whole file and no data sync follows. So that branch must call syncNewData__ before finishNewFile__. Otherwise the header would never be synced. The end-of-write sync probably now covers the metadata as well, but I still need to check what it uses. The FailedWriteBack test can no longer reach the fsync failure through writeImage. It needs a helper that calls setGeometry directly and closes the returned descriptor. The test should check that both failures are reported, that nothing stays mapped, and that the next attempt succeeds.